Calling the tag bridge's Save on a file other than the one its components last read can write the wrong file's fields. Save should refuse that case, write nothing to either file, and report an error. Otherwise one file's hub can silently overwrite another file's tags.

Today TagBridge::Save works out the format from the path and hands the hub to that format's component, which writes into whatever file it last read. The only check that the components hold `path` is TTagEditor::ComponentsHold, so a caller that reaches the bridge directly gets no guard. For MP3 that means both sondrel and sondrel2 must have read the path. I'll move that per-format switch into a public TagBridge::Holds. Save will return a failed outcome with an error message when Holds is false, before WritableWhileSaving runs, and ComponentsHold will just delegate to it. A second copy in Save would drift from the editor's.

Holds returns true for TagFormat::None, but Save already returns early for None, so that case stays unchanged. The test reads path_, edits the hub's title, and saves to a second MP3 holding the same audio. It should check that the save fails with a non-empty error and that both files' bytes are unchanged.